During a flash write, the time-left estimate is badly wrong: the write skips blank ($FF) words almost instantly but the estimate treats every byte alike. Also, when the receiver is unplugged or hangs up, the program still shows it as connected, and Disconnect refuses to let go of the port because it cannot send the exit command. The estimate should track the real work, and a gone device should register as disconnected.

Today Progress carries only done and total in bytes, and the console observer divides bytes done by elapsed seconds to get a rate for the remaining bytes. A write passes over words of $FF at no cost and only pays for the words it programs, so a bytes-based rate is too optimistic or pessimistic depending on where the blank stretches lie. I'll add a separate work count to Progress, workDone and workTotal, with 0 meaning "bytes measure it". WriteMemory then counts the non-$FF words it will actually program in selected blocks (skipping unchanged sectors) and bumps workDone per programmed word. I'll also put the arithmetic in one inline SecondsLeft helper beside Progress so every front end computes it the same way. It returns -1 when seconds, done or the remaining amount is not positive. The console keeps its 0.2-second settling guard. I still need to check that other operations start with the work fields at zero. A test should pin that the simulator's words_programmed equals the workTotal computed before writing.

For the lost link: Disconnect now reports "not connected" and returns false whenever connected_ is false, and it gives up if ExitServiceMode fails, leaving the port open to fail again on every try. I'll declare NoteLostLink, called after a port error that says the device is gone, to clear the connected state and turn the lamp off. Disconnect then closes a port that is still open even when not connected, and closes it after a failed exit once the link counts as lost.